The SSE4.1 and AVX2 lane types each build their Shuffle8 byte pattern in LanePattern8 with their own hand-written loop. The two loops use different offset expressions for the same rule. There should be one shared definition of that rule, so the two backends cannot drift apart.

Today each LanePattern8 loops over its register width. It takes byte i & 3 of p, keeps 0x80 as 0x80, and otherwise adds the lane's byte offset. The SSE4.1 version adds i & ~3, and the AVX2 version adds i & 12. For i below 16 the two offsets are equal. For AVX2 they differ, and i & 12 is the correct one, because _mm256_shuffle_epi8 indexes within each 128-bit half. So the shared rule should use i & 12 and take the byte count as a parameter. Each backend then fills its own aligned buffer and loads it as before. I'll put the helper in the anonymous namespace inside plat, next to the other shared inline helpers. I still need to check that both lane structs can see it from there.

Edge cases: any p byte with the 0x80 bit set must become exactly 0x80. Indices 0–3 plus an offset of at most 12 stay below 16, so no byte gets the zeroing bit by accident. A test should check the 16-byte and 32-byte patterns for a few values of p, including zero bytes. It should also check that the AVX2 upper half equals its lower half, and that this matches the old SSE4.1 output.